The bridge tests are flaky on a loaded machine. A page on the trusted origin checks for the bridge after 1.5 s and can write "none" into its title before the bridge has arrived. The helper then takes that "none" as the report, and a trusted page fails even though the reply comes right after. In the test where a navigation goes nowhere and the shown page must stay, a fixed half-second wait is meant to cover the navigation ending, and that is not always enough. I want these tests to wait for the real outcome and not race against timers.

Report waits for loadFinished and then for the browser title to start with either "reply" or "none", whichever shows up first. The test page writes "none" when it sees no bridge after its 1.5 s look, and writes "reply" once the bridge answers. On a busy machine the bridge can show up after that look, so the page writes "none" first and "reply" follows. Report returns at the first one, and a trusted-origin case reads "none" and fails. So the page and the bridge are racing, and the product itself is probably fine.

My fix is to tell Report what the caller expects. I add a bridgeExpected parameter. When it is true, only a title starting with "reply" ends the wait, so a passing "none" is skipped. When it is false, "none" is accepted as before. I considered making the page wait longer before it checks, but that only moves the race to a different timing. The caller already knows which origin it loaded, so it is the right place to decide. The cost is small: a trusted page that truly never gets the bridge now ends in a WaitUntil timeout and returns whatever title it has. The following startsWith("reply ") check still reports that clearly. Every caller has to pass the flag. Trusted loads, the paused page, and the arrival on the trusted origin pass true. The other origin, the replaced navigation and the local file pass false.

The second weak spot is the test where navigations to /empty, /game.zip and /slow.html must leave the shown page in place. It waits until the server has seen the request, then sleeps 500 ms and assumes the navigation is over. For /slow.html the page itself schedules window.stop() 300 ms after setting location.href. Both numbers are guesses about timing. My plan is to wait for the navigation's end directly. I hook QWebEnginePage::loadingChanged on the tab's page and set a flag when a loading info for the target URL arrives with any status other than LoadStartedStatus. That covers the stopped, failed and succeeded cases. The flag lives in a shared_ptr, because the lambda may outlive the loop iteration. The connection uses the tab as its context object.

For the slow case I move the stop into the test. Once the server has counted the request, the test runs window.stop() itself, while the answer is still held back. This keeps the stop from depending on a timer inside the page, and it means the stop can never run before the request has gone out. The case table shrinks to the path and a stopped boolean, and the script becomes a single location.href template built from the target URL. SCOPED_TRACE now traces the path. I also need the QWebEnginePage, QWebEngineLoadingInfo and memory includes.

One edge case is URL matching. I compare info.url() against QUrl(target). If the engine normalises the URL differently, for example with a trailing slash, the flag would never be set. The paths used here are plain, so I expect an exact match, but I should confirm it when I run the test. Another question is whether a download such as game.zip, or an empty response, emits a non-started status at all. I believe a failed or aborted load does, but this also needs a look when run.

After the change, the tests should still pin down the same behaviour: the trusted origin gets a reply containing the module's number, other origins and local files get exactly "none undefined undefined", and after an aborted navigation the URL is still the shown page and callAgain still gets a reply. The difference is that these checks now wait on real events, not on fixed delays.